The plug-in session (loading the plug-in with dlopen, checking the sensor answers, creating and initialising an instance on a bus backend) lives only inside the command-line tool's own namespace. We now want a library-level camera API in `vexar` that opens a camera by name (`sim`, `image:PATH`, `/dev/i2c-N`) and drives the plug-in the same way. The session should be shared, internal library code, not a tool-private copy. Its header should not drag simulator headers into every user.

Today `Session` sits in `Lumivor::Ctl`. It refers to `Bus::Backend`, `Tools::PluginApi`, `Tools::PluginLibrary` and a bare `RangeWire::RangeDescription`, and its header includes `sim/SimulatedModule.h`. The new `Camera::open` path in `vexar` builds a `detail::bus::Backend` and then a `detail::Session` on it. So the session has to live where that code can name it. I'm moving it into `vexar::detail`, next to the bus backends (now `vexar::detail::bus`) and the plug-in loader (now `vexar::detail::PluginLibrary` and `PluginApi`). Keeping it in the tool and adding an alias would leave the library depending on a tool namespace, which is backwards.

Inside `vexar::detail`, the names `PluginApi` and `PluginLibrary` resolve unqualified. The bus namespace is lowercase `bus`, so the constructor, `bus()` and the `bus_` member all change to `bus::Backend`. `RangeWire` stays in `Lumivor`, so `range()` must spell out `Lumivor::RangeWire::RangeDescription` in both the declaration and the definition. The header never needed the simulated module, so I drop that include. Users who relied on it transitively probably need a look. The test fixture that touched `*bus.simulated()` now uses `bus.module()` on `vexar::detail::bus::SimulatedBackend`, and qualifies the read/write callbacks fully.

The source file follows the same renames: `requireSensor`, `check`, and the `Writer` helper in `write`. The behaviour of loading, initialising and error mapping stays the same. Tests should pin that a `Session` still builds on the simulated backend and reports `LoadFailure` for a bad path and a bus failure for a silent sensor. `range()` should still return nothing when the plug-in answers `VEXAR_NOT_SUPPORTED`.